The viewer test that checks a new render marks unreached rows white only at the left edge assumes a recomputed first pixel always equals its old value. That assumption is fragile, so the test can fail or pass for the wrong reason. It should check reached rows against what the calculation actually yields.

Right now the loop over the 384 rows accepts a left pixel if it is white or if it equals the byte at the start of that row in the bitmap captured before the render. The comment explains this by saying column 0 is a = 2 exactly, where every orbit sits still and the value is 255. So the check only works if recomputing column 0 reproduces the earlier byte. That depends on the column mapping to exactly 2 and on the orbit being perfectly stable. I probably can't rely on either, for example because of floating-point rounding or a different parameter range, and the assertion would then break even though the render is correct.

Instead of hard-coding that assumption, I compute the expected image once with the test's Reference helper. I pass it the view's own fCalc and the captured bitmap, and compare each reached row's left byte against that result at the same offset. The white branch stays as it is. The earlier checks on row 383 also stay untouched: pixel 0 is white and the rest of the row is unchanged. The test should still fail if a reached row's first pixel holds anything other than the freshly computed value.